When the UI asks again for a start that has already been rendered, and its range reaches what has been read, playback always continues from what the output has taken. If the output has taken none of it yet, that is wrong. The stale rendered audio should be discarded and the start rendered afresh under the new plan, so the change is heard from the start itself.

Today in applyPlan, when plan.from is set, the epoch matches m_epoch, a reader exists and m_rendered is not empty, I first try relooped(plan). If that fails, I unconditionally clear plan.from, so the worker carries on from the output's position as though this were a mid-play change. That only makes sense once the output has consumed part of the rendered start. If sh.taken is still below m_planFirst, the sink has taken nothing of this start. Continuing then leaves queued audio rendered under the old plan, and the new range takes effect late.

So I split on sh.taken, loaded with acquire ordering. If it is below m_planFirst, I keep plan.from and publish a drop window: sh.dropFrom set to m_planFirst and sh.dropTo set to m_seq, both with release ordering. The consumer then discards what was rendered before, and the re-render starts from the start. Otherwise I reset plan.from as before. The consumer side that honours dropFrom/dropTo probably needs a look, to confirm it skips that sequence range and clears it afterward. There is a race where taken advances right after the load. The condition would then wrongly choose a fresh render, so the drop handling must tolerate a partially taken range.

Tests should cover two cases. A repeat request made before any output is taken should re-render from the start with nothing stale played. A repeat request made after partial consumption should still continue in place.